A null handle is the normal empty value for a string or array slot. Today, though, several copy paths refuse it when the slot is a fixed string or a fixed-size array. Copying a union element, or inserting fill elements whose strings are fixed, fails with an argument error instead of making the value. Bounded strings that start as null should also get their full room when filled. The behaviour should be uniform: a null handle is the empty value, and its room is made. Genuine size mismatches should still fail, and a failed insertion must still leave the array untouched.

Right now, copying the fill into a new element of a cluster with a fixed string fails with kArgErr. The fixed string's null handle is treated as a missing handle and not as an empty value. The array-kernel test relies on that: its "failed insertion leaves the array as it was" case uses that kArgErr as the failure. The same refusal appears in other paths. Converting a union whose target element holds a fixed string fails. ResetArray asserts on a null fixed array before building one. BytesToBounded makes a bare 4-byte handle for a null bounded string. ReadString sizes its own handle for a null string.

The cause is that each path decides on its own what a null fixed or bounded handle means. I want that settled in one place. A helper that makes a string's empty room from its field, and one that makes an empty array from its shape, should be used by InitEmptyArray, ResetArray, BytesToBounded and the stream reader. The alternative would be keeping the per-site DSNewHClr code and patching each caller. That leaves the disagreement in place, and the comment at each site would keep drifting. Union switching has the same problem in ResetWalk and ReadUnion, so both go through one switch routine.

Once null fixed strings succeed, the insertion test needs a different failure to prove rollback. I will use a cluster of a string and a fixed two-element I32 array. I will shrink the fill's array handle to 4 + 4 bytes, so it no longer holds its two elements, and expect kMemFullErr. Because the element's string is already made at that point, the case still checks that partial work is disposed. I need to confirm that pos and cnt come back unchanged and that the bytes of the original array match. A handle of the wrong size must stay an error, not be silently resized. The conversion test pins the same rule: a too-small fixed destination fails and keeps its 16 bytes, while a null one becomes the 2×2 array.

For the positive case, I will insert two copies of a bounded string of bound 8 holding "ab" into an array of null strings. The test checks that the size becomes 4, that the first untouched element stays null, and that both copies read "ab". It also checks that the new handle is 12 bytes, which is 4 plus the bound. To build such a fill and read a slot's handle directly, the shared test header needs two small helpers.